When a request body with a large declared length is read whole, its buffer grows by doubling up to that length. Every step frees the old half into the allocator's heaps, which keep that memory. The body budget then limits what bodies hold but not what the process holds. Large declared bodies should stop growing in many copies once they have shown they really are sending their bytes.

Today `next_room` doubles the room, with a floor of `kWholePiece` and a cap of `limit`. While the body has sent less than its declared length, it also caps the room at that length. So a multi-megabyte declared body climbs through every power of two. Each abandoned buffer goes back to the allocator, which probably keeps large freed blocks in its heaps instead of returning them. The process footprint ends up well above what the budget accounts for. Granting the whole declared length right away would end the copying, but a client could then claim a huge length and send almost nothing. That is why the doubling exists at all.

So I pick a threshold, `kProvenPart` at 1 MiB. Below it, growth stays doubled and capped by the declared length clamped to `limit`. Once `filled` reaches that threshold, the next room is the whole declared length, still clamped to `limit`, in a single step. A body with no declared length, or one that has already sent at least its declared length, keeps plain doubling. Tests should pin down doubling below the threshold, the jump to the declared length at it, the `limit` clamp when the declared length is larger, and the unchanged cases.